A conversion run's context is loose today. Any code can build a `Conversion` without anyone to show its messages. The run also carries export-only state: the table copies, check-only tables and a separate report list. The restore dialog does the restoring itself. A run should always have its message host from the start, and should report what it made through its `informe`. The restore dialog should only let the user pick and confirm a copy. The UI tests need to follow these changes.

This test file includes the restore dialog header only so it can test `CopyListLine`, which formats a copy's name, date and tables as one tab-separated list line. The restore dialog header no longer declares that function. The dialog now offers `ChooseCopy`, which returns the copy the user confirmed, or nullopt. So I drop the `RestoreDialog` list-line test and the include. The line formatting probably stays inside the dialog as an internal detail. If it is still worth testing, that test belongs wherever restore-copy logic now lives, probably near the tables copy code, and this UI test should not reach into it.

The `ReportFile` test builds a bare `Conversion`. `Conversion` now takes a `RunHost&` in an explicit constructor and keeps it as a reference, so the default constructor is gone. Holding a reference means no run can exist without a host, and `Show` no longer goes through a possibly null pointer. I considered giving the default constructor a null host, but that would bring back the gap this change closes. So the test uses a `test::RecordingHost` from the shared test support header, declared before the conversion so it outlives it. Nothing else in this test changes. It still checks that the report file is replaced whole, and that a write into a missing folder fails without creating the folder. The report-text tests elsewhere need the same host change, and their sample tables move into `informe.tablas`.